On displays that don't show window shadows, the app window holding the Tarnwell editor still draws a drop shadow through the default look-and-feel. That leaves a stray or mismatched shadow around the plugin window. The window should appear without a shadow wherever the display doesn't render shadows.

Today the editor does nothing about its host window's shadow. The TopLevelWindow that wraps it keeps its drop shadow, which the default look-and-feel draws whether or not the display supports window shadows. A helper in WindowShadows.h, windowShadowsAreShown, already answers whether shadows are shown. So the editor can check it and, when it returns false, turn the shadow off on the window that holds it.

I'll hook parentHierarchyChanged, since that is when the editor learns it has a window. Calling setDropShadowEnabled right there is unsafe because turning the shadow off recreates the window, and that has to wait until the window has taken the editor in and sized itself around it. So I'll post the work with callAsync. I'll capture a SafePointer so a deleted editor is skipped. I'll find the parent TopLevelWindow by class and only act if the shadow is still enabled. That last check keeps repeated hierarchy changes from rebuilding the window again. The header needs the override declared. A test should cover both cases. When shadows aren't shown, the window ends with no shadow and the editor stays correctly sized. When shadows are shown, nothing changes.